The exported Excel workbook is awkward to read and to print. On both the main segment sheet and the Analysis sheet, the column captions scroll out of view, the tables have no filter buttons, and printouts split columns across pages without repeating the caption row. Each sheet's main table should work like a proper table: the caption row stays frozen on screen, the table can be filtered, and when printed the caption repeats on every page and the sheet fits the page width. On the Analysis sheet this applies to the per-document table.

Today BuildAnalysisSheetPart returns only the worksheet XML. Its header has a dimension and a plain sheetView, and its tail has hard-coded pageMargins and a landscape pageSetup. Nothing freezes the per-document table's caption, filters it or fits it to the page. Sheet1PartPieces has the same gaps. It writes a tabSelected sheetView, fixed margins and a portrait pageSetup. So the problem is missing markup, not a bug in the rows themselves.

Most of the fix lives inside each worksheet: a fit-to-width setting ahead of the dimension, a frozen pane in the sheet view, an autoFilter after sheetData, and the print setup at the end. Repeating the caption on every page is different. That needs print titles, and the filter needs a filter-database name. Both are defined names in the workbook part, not the sheet part. The workbook builder therefore has to know where each table sits. Rather than re-deriving row numbers in the creator or parsing the generated XML, I'll have BuildAnalysisSheetPart return the XML together with the table's bounds. That means a small struct holding Xml and the table, recorded as the rows are written. The creator keeps it and passes it to BuildWorkbookPart, and SegmentTable does the same for sheet 1. All the snippets come from shared helpers (FitToWidthLines, SheetViewLines, AutoFilterLines, PrintSetupLines, DefinedNameLines), so the two sheets can't drift apart. SheetViewLines takes a flag because only sheet 1 is the selected tab.

For the Analysis sheet, the table starts at the caption row written by S.Captions and ends at the last document row. It spans to column 'D', matching the four captions. I record the caption row before the loop and set LastRow after it. With no documents the table is just the caption row, and the filter should still be valid. Element order in the worksheet XML matters to Excel. The fit-to-width setting is probably sheet properties and so precedes the dimension. autoFilter has to come after sheetData and before mergeCells on sheet 1, and the print setup belongs after both. Moving to PrintSetupLines drops the separate landscape and portrait lines, so I need to check that the shared helper picks a sensible orientation for each sheet. When no table exists yet, the defaults on BuildWorkbookPart and BuildSheet1Part should produce no defined names at all. That is why the workbook only emits definedNames when the joined text is non-empty, after trimming the trailing line break JoinPartLines would duplicate.

Callers change with the return type. HasAnalysis now checks FAnalysisSheet.Xml, BuildSheet2 presumably returns the stored Xml, and the existing analysis-sheet tests read .Xml. The header also needs to include the page-setup unit for the table type.

Tests should pin down the table's row bounds on the Analysis sheet, both with documents and with an empty list. They should check that the autoFilter range covers A to D over those rows and that the frozen pane sits below the caption row. Finally, the workbook should carry the filter and print-title names for each sheet, indexed 0 and 1, and no definedNames element when the tables are empty.